The statement-history sampling poll is one long function that does everything for every row, and it builds query samples its own way, apart from the slow-log path. Samples from both sources should come out the same shape and be cut and marked truncated the same way, with no change to poll behaviour.

Today `Poll` does everything for each row, with eleven local counters:
- parses the row;
- shifts the timestamp by `kTimerSpanSeconds` until it falls in [low, high] (at most `kMaxRolloverCorrections` times);
- checks the shift count against `currentRollover_`;
- moves the cursor through `compareTimerEnd`;
- on non-positioning polls, looks up the ID, runs the filter chain and trims the text itself.

`SampleStats::sampleEvent` repeats that trimming. I'll break `Poll` into per-row steps and keep a gauge struct. The row will remember its rollover count, so the consistency check can read it rather than recompute it. Sample building moves into one shared helper that both paths call.

The edge cases must keep their current behaviour:
- A parse failure ends the poll as incomplete.
- A non-finite or out-of-window timestamp only counts `failedTs` and goes on to the next row.
- A rollover mismatch pauses, zeroes the cursor and resets `currentRollover_`.
- An unexpected timer_end ends the poll.
- A positioning poll advances the cursor but never samples.

Tests should pin each of these, plus the gauge counts. They should also check that a history text the source already cut is marked truncated, probably by its length or a trailing "...".